When the app runs offline, the league tables and the team-of-the-week screen can hold nothing to show. A division with no rows shows an empty grid. The team of the week shows eleven blank places over the pitch. Neither tells the user that there is simply no data yet. What is wanted: an empty division should say so in one short line that fits its box. The team-of-the-week screen should hide its eleven empty places and show a single line, "No Data Yet", over the pitch. That line must fit and must not wrap.

The text-fit suite already visits screens and pop-ups and takes a look at each one. The tables are not yet covered with their divisions empty, and neither is the team of the week with nothing loaded. Offline, the tables hold whatever the stored copy kept. Any division list with no children gives the user a bare grid. The team-of-the-week screen fills TOWName, TOWTeamName and box for places 0 through 10 whether or not there is data, so offline it is eleven empty frames.

I want the screens themselves to state the emptiness. For the tables, each of the five lists on a tab (DivisionLB0 to DivisionLB4) gets a companion note that shows when its list is visible and has no rows. A list-note object seems the natural fit, because it ties to a list and knows whether it is showing. It is better than hand-placing a text object per division. For the team of the week, one TOWNote text object saying "No Data Yet" stands in for all eleven places, and the places themselves are hidden. That beats leaving empty frames with a caption beside them.

The test walks every tab (PremTab, Div1Tab to Div4Tab) and looks at each, then checks each visible empty list. Its note must exist, must be showing, and its text must contain no newline. Counting the empty divisions matters. If the sample copy happened to fill every division, the loop would pass vacuously, so the test expects at least one empty one. On the team-of-the-week screen the test checks three things. The note is visible with the exact text. All 33 part objects are hidden. The drawn extent is marked drawn and spans no more than the object's height, which catches a wrapped second line that a text comparison would miss.

The test needs the list box and list note headers for the casts. Making it pass also needs the screen layouts to carry DivisionNote0 to DivisionNote4 and TOWNote. It also needs the screen logic to hide the team places when nothing has arrived; that logic still needs a look. Font metrics changing elsewhere could shift widths, so the one-line check is worth keeping strict.